When a read, write, resize or sync on a compound file fails, callers get a status that says only something like "Writing the compound file failed". Nothing tells them why. They cannot tell a full disk from a permission problem or a hardware I/O error, so they cannot react properly or report it usefully. The status should carry the operating system's error number for file-backed storage, and that number should also come through on the later "broken" status after a failed write. When no system reason exists, the number should be zero.

Today the file-descriptor backend returns a bare false from Read, Write, WriteParts, Resize and Sync. By the time the layer above calls Fail, errno may already have been clobbered by other work, and the backend interface has no way to hand it over. The cause of a failure is lost at the backend, not the status layer. The fix starts there: the backend records an error number at the point of failure and exposes it through a virtual LastError on the Backend interface. That method defaults to 0, so the memory backend and any other implementation keep compiling and simply say "no reason."

I capture errno in a small private helper that stores it into err_ and returns false. Then every system-call failure path can end in one expression, and Resize and Sync can stay one-liners with `== 0 || Refused()`. The EINTR retry loops stay untouched, so a transient interrupt never reaches err_. Two paths need care because errno says nothing useful there. A pwrite or pwritev that returns 0 with no error means the medium took nothing, and I report that as ENOSPC. WriteParts refusing more than kMaxWriteParts pieces is a library limit, not a system error, so err_ is set to 0 explicitly. Otherwise a stale value from an earlier failure would leak through. err_ is only meaningful right after a false return, and successful calls do not reset it.

The rest threads the number upward. Failure and Fail take a sysError, and the disk-level helpers in the implementation pass Io->LastError(). Caught stores it as BrokenSysError so the later "broken" failure from CheckWritable repeats it. CloseImpl and the open and create paths put the number they already have into the Status, and Flush passes Io->LastError(). The Status and Failure types need the extra field, and other users of them probably deserve a look.

Tests should pin down three things. A write that fails on a full or read-only target reports the matching errno. A zero-byte pwrite reports ENOSPC. The too-many-parts case reports 0 even when it follows an earlier real failure. A memory-backed file should report 0 throughout.